Opening a Postgres archive for reading creates the archive's schema and tables when the database has none. A reader pointed at the wrong database then silently leaves an empty archive behind. Readers should create nothing, and should fail with a clear message that no archive exists there.

Right now the exported factory tq3OpenPostgresArchive calls PostgresEngine::open. That calls PostgresConnection::open, and prepareSchema makes a fresh schema whenever neither the tq3 schema nor public holds an archive. The same path serves both writers and readers, so a reader mistyping a URL quietly builds tables. I'll pass a createMissing flag down through every layer. In prepareSchema, after looking in both schemas, a reader that finds neither gets an error naming the location and saying that a station or tq3-cli archive import makes one. The check has to sit after the public lookup so that archives from older versions still open for readers.

The C++ methods keep writer behaviour as the default (true). The extern "C" signature changes, though, so whatever loads that symbol has to be updated to pass the flag. I still need to find those callers. Tests should pin down three things. A reader on an empty database fails, and no schema appears afterward. A reader still opens an existing archive in either schema. A writer still creates one.